Setting the ColdFire nick name to empty through the CLI config command clears it at once, without asking. The window asks first. The CLI should ask the same question, and by default it should leave the device untouched unless the user confirms or passes --yes.

In SetConfig, once the settings are checked, the code builds the before/after views from the old and new record. It skips the write and restart only when the two views are the same. So "--set nick=" goes straight to writing an empty nick. The window asks "Do you really want to clear the nickname?" before doing this, and the CLI should ask the same thing. I'll look up "nick" in settings, and if its value is empty I'll call engine.GetAppServices().Confirm with that exact text. On No, I'll return session.Finish(fwr_Canceled). I put this check before the views and the write so that nothing is touched on a cancel. Confirm probably handles --yes and the no-terminal case itself, but that still needs a look.

The test should force stdin to /dev/null and seed the nick as "Bench". Without --yes, it should see the warning, exit 1, find no writes or resets, and find the nick unchanged. With --yes, it should exit 0, see an empty "after" nick, and find flash erased to 0xFF. In both cases all users must be logged out.